Saving a BMP to a pipe or a device such as /dev/null or /dev/stdout replaces the target with a plain file instead of writing into it. The data never reaches the reader, and when run as root, saving to /dev/null takes /dev/null away from the whole machine. Pipes and devices should receive the data and stay what they were.

Today writeFileReplacing first refuses targets that exist but are not writable. It then makes a temporary file beside the target with createTemporaryBeside and copies the old mode onto it only when stat says the target is a regular file. After the write it probably renames the temporary over the target. For a FIFO or a character device, that rename swaps in a plain file. Anyone reading the pipe gets nothing, and /dev/null becomes an ordinary file. The atomic replace only makes sense for regular files. For anything else the honest behaviour is the one a plain fopen with "wb" would give: open the existing node and write into it.

So I'll stat the target once, up front. If it exists and is not S_ISREG, I'll open it in place, run the write callback, and then flush, check ferror and fclose, failing if any step fails. The same stat result can then drive the fchmod on the temporary, so the condition there shrinks to "exists". A dangling or missing target still goes down the temporary path. The test creates a FIFO in a scratch folder and holds it open O_RDWR|O_NONBLOCK so the writer's open doesn't block. It checks that writeFileReplacing succeeds, that the reader gets exactly the seven bytes "figures", that the path is still a FIFO, and that no temporary is left behind, so the folder holds one entry.